When the treatment drop-down beside the day columns opens, its list is only as wide as the box, so longer rows are cut off. These rows carry the name, duration and fee, so the duration and price can be lost. The open list should grow as wide as its widest row, so that every entry can be read in full while the closed box keeps its size.

Right now refreshTreatments fills m_treatments with one item per treatment, each storing its display string under TreatmentRowDelegate::RowTextRole, and then restores the current index. Nothing sizes the popup, so the view takes the combo's own width and the delegate's long rows get clipped. I don't want to widen the combo itself, which would disturb the layout next to the columns. Instead I'll set a minimum width on the combo's view(), which only affects the popup. After each refill I measure every item's RowTextRole text with the view's font metrics and keep the widest. To that I add the focus-frame horizontal margin on both sides, the frame width on both sides, the scroll-bar extent in case the list scrolls, and a small slack.

I measure RowTextRole rather than the display text because the delegate paints that string. The delegate now formats the fee with a German locale, so I'm measuring the exact text that gets drawn. An empty list gives just the margins, which is harmless. Because the width is recomputed on every refresh, the list also shrinks again when long treatments go away. A test could fill treatments with one very long row and check that the view's minimum width is at least that row's advance.